Payee names, addresses and messages in the SEPA payment file go out with characters the banks do not accept, such as Š, ž, ß, curly apostrophes, "&" or Cyrillic. Banks may reject or mangle these. Such text should be converted the way the EPC conversion table does, while keeping the Finnish å, ä, ö.

Today SepaTeksti only collapses each run of control characters and line breaks into one blank and leaves every other character alone. A Latvian name like "Šmits Žanis" therefore reaches the bank unchanged, which is outside the Latin set banks read. I'll follow EPC217-08 rather than inventing my own mapping. Diacritics drop to the base letter, ß and Æ get Latin spellings, Ø and Ł become O and L, "&" becomes "+", apostrophes and quotation marks become "'", and anything else becomes a full stop. Finnish banks accept å ä ö Å Ä Ö, so those stay. A combining diaeresis has to be composed first so "Ma\u0308ki" becomes "Mäki". A character beyond 16 bits must yield one full stop, not two.

I'm updating the header comment to spell this out with its sources. Tests should cover each conversion class, the kept Finnish letters, the combining mark and the surrogate pair. Callers probably also need to show the user what the bank will read.